The expand-surface-rect builder should be able to grow a box behind a surface that the caller names, not only behind the currently selected surface. Other tools that build in steps need this, because the current selection at that moment may be some unrelated surface. The result must be identical to what the command builds when that surface is current: the same level bytes, the same selection afterwards, and no vertex left selected.

Today the test file exercises ExpandSurfaceRect only through the view's current selection. The other builders are being reworked so that their steps finish once, as a single edit. The elevator's shaft steps, for example, now track the sector and surface they go on from and hand back a CEditResult from End. So the expand step has to accept a sector and surface explicitly. I expect it to be exposed as BuildExpandRect(view, sector, surface, margins...), which returns the edit unfinished so that the caller finishes it with FinishEdit.

The test I want builds the same box in two ways on MakeBoxRoom, with the wall at kBoxXHigh and the same margins. The first way runs the command with the wall current. The second sets the selection to the floor, then calls the surface-taking builder on the wall and finishes the edit itself. The snapshot bytes must match, and so must the resulting sector and surface selection. The vertex must end up at -1, meaning the edit really ended. Putting the floor in the selection is the key detail: it proves the builder reads its arguments and not the selection. How ExpandSurfaceRect delegates, and which callers switch over, still needs checking across the tools.